In the browser build, taking a screenshot does not give the player anything they can keep. The save path creates a folder and writes a PNG into the page's in-memory file system. That file is invisible to the player and disappears when the tab closes. The native builds should keep saving into the screenshot folder exactly as they do now. In the browser, the captured picture should reach the player as an ordinary file download, under the same timestamped name a desktop save would use. Otherwise the screenshot key does nothing useful on the web.

Today Screenshot::Save encodes the frame to PNG bytes through Encode and then calls fs::create_directories on the folder. It takes the local time and tries FileName(local, sameSecond) for sameSecond from 1 up to 999 until it finds a free path. If every name is taken, it reports "too many screenshots in one second". Under Emscripten all of this runs against the page's memory file system. It succeeds, but it produces nothing the player can reach. The settings code elsewhere works around the same problem by syncing /settings to IndexedDB, but a screenshot kept there would still be out of the player's hands. Handing the bytes straight to the browser as a download fits the need better.

My plan is a small EM_JS helper. It copies the bytes out of HEAPU8 into a Blob typed image/png, sets a temporary anchor's href to an object URL and its download attribute to the name, clicks the anchor and removes it. The URL is revoked after a delay, not at once, so the download has time to start. In Save, the Emscripten branch skips the folder work and the sameSecond loop entirely. It always uses FileName(local, 1) and returns that name, and it marks folder unused. Name collisions don't matter here, because the browser resolves duplicate download names itself. The directory creation moves inside the non-web branch, so it no longer runs before the time lookup there. That reorder doesn't change the behaviour of the native path.

Tests should pin down that native saves still create the folder, step through sameSecond suffixes, and keep the error strings. They should also check that the web build returns a non-empty name and triggers one download per call.